When a backup entry's source no longer exists, the run still reports plain success and shows only the summary, so the user never learns that an item was skipped. A missing or unreadable item should be reported as a failed item, saying "Failed to access" and the path, before the summary. The run should end as completed with errors, and the console should print each failure on its own line.

In the window test, the "gone" entry counts as nothing more than a completed run: one message box, the Backup Summary, and RunResult::Completed. In the progress worker, both EnsureFolder and RemoveOtherType run their own copy of the same loop. It retries on IdRetry, sets ignored and goes on when the answer is IdIgnore, and otherwise calls Cancel and returns false. Adding another failure point, such as failing to reach a source, would mean a third copy. I move that loop into UntilDone, which takes an attempt returning 1 when done or else the answer to its error prompt. CreateFolder already follows that convention. RemoveOtherType's lambda turns an error of 0 into 1 and otherwise asks ReportError, so Abort still cancels the whole action and Ignore still leaves ignored true. The reporting and run-result side probably lives elsewhere and still needs a look.

The window test now queues two Ok answers. It pins that the first box starts with "Failed to access " plus dir / "gone", that the second holds the summary, and that the result is CompletedWithErrors. The backed-up file must still be right, and the window must stay visible. A console test pins that ItemFailed writes one "Korvane: failed: " line to the error stream, with newline and escape characters written out as \x0a and \x1b.